The line-up card can print names that readers cannot tell apart. In the batting order and fielders sections, a long name is cut to fit before the substitutions column, and two players with similar names can come out looking the same. Substitutes' names are not fitted at all, so a long one can run past the right margin. Every name the card lists should fit its own column. It should also read as a different player from every other name on the card, whichever section that name is in, so the manager can tell who is who.

Today `printPlayerWithRule` builds each starter's or fielder's name cell on its own with `columnData(row.wholeName, SUBSTITUTIONS_LEFT - NAME_LEFT, LINE_UP_FONT_SIZE)`. That probably cuts the name to the room between 1.75in and the 5in substitutions column, with no regard for the other names. The substitutes section prints `gmMarkupData(row.wholeName)` at 2.1in with no fitting at all. So one section can make two names look alike, and the other can overflow the page.

The project already has `playerNames`. Other reports use it to turn a list of whole names into cells that fit a width and stay distinct from one another, keyed by name. The team report and the box score now use it across all of their players. The line-up card should do the same, and the names should be told apart over everyone the card lists, not section by section. If I fitted each section alone, a starter and a substitute could still print identically. That is exactly the confusion to avoid.

The two sections have different columns, though. In-line-up names run from `NAME_LEFT` (1.75in) to `SUBSTITUTIONS_LEFT` (5in). Substitutes start at 2.1in and have nothing to their right, so their room runs to `APPGLOB::gmPrintableWidth()`. I'll add a `SUBSTITUTE_NAME_LEFT` constant next to `NAME_LEFT` and compute two hashes from the same list, one per column width. A small `NameCells` struct can carry both, and `writeLineUp` builds it once. `printPlayerWithRule` then takes it and looks the cell up by `wholeName`. The substitutes loop reads from the other hash.

The list has to hold exactly the players the card prints. Otherwise names that never appear would force extra marks, or a printed name would be missing from the hash and come out blank. The printing loops select rows with ord above 0, then ord 0 with pos above 0, then ord 0 and pos 0. I'll fold those tests into `isStarterOrFielder` and `isSubstitute` and use them both when building the list and in the substitutes loop. Rows without a slot sort before the zeros, and the existing comment warns that they must not hide them. Those rows are not printed, so they stay out of the list. A name that appears in both sections gets a cell in each hash, fitted to each column. Two players with the same whole name share one key. I believe `playerNames` tolerates the repeat, but that still needs a look.

Nothing else in this file should need to change. The rule line, the number and slot columns, and the "Substitutes" heading stay as they are. `columnData` may no longer be used here, so I'll check whether its include is still needed.

A test should print a card where a starter and a substitute share a long common start. It should check that each prints a cell that fits its column and that no two cells on the card could be read as the same player. A single long substitute name must end inside the printable width. A short name in either section must still print whole. A player with no slot must neither print nor change any other cell.